A swarm client that is reflashing the ECU polls the flash status every 100 ms, and for as long as the ECU reports busy it keeps polling with no end. If the ECU stays stuck on one step (init, a block write, or verify), that client's reflash never finishes and never fails, so the run hangs on it. The client should give up on a step that stays busy far longer than any legitimate step should take, and end the flash as a failure. An erase takes about 20 seconds, so the limit has to allow that with room to spare.

Today startFlash calls FlashInit, and then followFlash reads FlashStatus. If the status is flashBusy, followFlash reschedules itself kFlashPollUs later. On flashReady it moves on through flashNextStep, which issues a FlashWrite for the next block or a FlashVerify at the end. Nothing bounds the busy branch, so an ECU that never leaves busy keeps the session polling forever. I want a per-step deadline. I set the patience to 60 seconds, which covers a 20-second erase with a wide margin and still catches a real hang.

The deadline has to be measured per step, not per session. A whole reflash of many blocks can legitimately take longer than any single step, so one overall timer would either be too tight or too loose. I'll add stepStartUs to the flash session struct in the header. I stamp it from server_.clock.nowUs() at the moment each step is requested: just before FlashInit in startFlash, and next to each FlashWrite and FlashVerify in flashNextStep. In followFlash, a busy status checks whether nowUs minus stepStartUs exceeds the patience. If it does, I call endFlash(true), the same failure path the other statuses probably use. Otherwise it polls again as before. The comparison is strictly greater than, so a step that is still busy at exactly 60 seconds gets one more poll. Stamping before the ECU call means the time the call itself takes counts toward the step.

A test should drive a fake ECU that stays busy after one step and check that the client ends the flash with failure once just over 60 seconds have passed since that step began, and not before. A second test should show that a 20-second busy step followed by ready still completes normally. The checker's journal and flashStep bookkeeping are unchanged.